Function definitions across the sources put their opening brace on its own line, while every other block (if, lambdas, namespaces) opens on the same line. The code reads inconsistently, and any run of the formatter drifts from what is checked in. We want one consistent style everywhere: attached braces for function definitions, short functions no longer squeezed onto a single line, and long initializer lists wrapped evenly. Only layout should change. Behaviour must stay exactly the same, so future formatter runs and reviews show only real edits.

Right now the function definitions in the series model source (captions, rowCount, columnCount, text, data, headerData, flags, replaceAll, appendRecord, setRecord, removeRecord, renumber, finishSort, setHeaderImages, setHeaderImage) all open their body on the line after the signature. Inside those bodies the style is already different: `if` blocks, lambdas and brace initializers keep the brace attached. The same split appears in the series list, the helper functions like twoDigit and makeRecord, the row painting code and the main form. So we have two brace styles living side by side, chosen by what kind of block it is.

The root cause is that the formatting rules ask for a line break before a function body. Fixing this file by file in an editor would never stay fixed. The next formatter run would put the breaks back. The real fix is to change the rules so function braces attach like every other block, and then reformat the whole tree in one pass. That is better than the alternative the code suggests, which is to break before every brace so ifs and lambdas match the functions. That would touch far more lines and go against how most of the bodies are already written.

Several shapes need care when I reformat. Multi-line signatures such as makeRecord and drawSubItem get the brace after the closing parenthesis on the continuation line. Constructors with member initializers, like the TForm1 constructor, get it after the last initializer. The `place` template in the form code joins its template header onto the declaration line. The one-line body of TForm1::handle gets expanded onto three lines, so short functions are no longer kept on one line. The aligned initializer lists also change. The tabOrder list and the `dots` array are both currently hand-aligned into columns. With the new rules they open on their own line after the brace and then pack elements evenly.

Nothing semantic may move. Every statement, condition and return in the series model has to stay as it is. That covers the bounds checks in data and headerData, the beginInsertRows and beginRemoveRows calls, the dataChanged ranges in setRecord and renumber, and the layoutChanged emission in finishSort. The risk in a sweep like this is mostly in the files where lines get rewrapped, so I will review those hunks more closely than the brace-only ones.

Everything that goes through the formatter has to be redone in the same sweep, not just this file. The model, the list, the text helpers, the row painting and the main window all change together. If any file is left behind, the next formatter run produces a noisy, unrelated change there. Headers probably need the same pass; they still need a look.

As for testing, there is no new behaviour to pin down, so the existing tests for the model and list code have to pass unchanged. In particular, the text and headerData output, the row insert and remove signals, and the renumbering must not differ. Beyond that, I want a check that running the formatter again over the tree produces no changes. That shows the rules and the checked-in code now agree, and it stops the two brace styles from creeping back in.